Several readers in the project each carry their own copies of the same little-endian helpers: 16- and 32-bit and float getters, and a routine that cuts text at its first NUL and trims bytes up to 0x20 from both ends. In the DFF model reader every record is decoded by hand-counted offsets into a byte block, which is easy to get wrong and hard to review. I want this reader to use the project's shared byte-reading and trimming code. Its output must not change: the same frames, atomics, geometry, mesh splits and names come out of the same files.

Today the reader defines GetU16, GetU32, GetF32 and GetVec3 at the top of the file. Most struct cases pull a vector out of TPayload::Block and then read fields at fixed offsets. A frame record is decoded with R + 12 * Row, R + 36, R + 48, R + 52 and R + 54 inside a 56-byte stride, and the geometry header reads B[2] and B[3] between a GetU16 call and a GetU32 call. TrimmedName scans to the first NUL and trims bytes <= 32 itself. The texture, sound and animation readers keep near-identical copies of these helpers, and they are moving to the shared view in bytes.h and to ini::Trim, so this file should follow.

For fixed positions, such as the U32 in TPayload or the material list's first index read from four loose bytes, a TByteView with an offset is enough. For records read straight through, I would rather read in sequence than compute offsets, so the code follows the layout and the stride arithmetic goes away. That needs something that owns the block's bytes and walks over them. I plan a small TFields class that holds the vector in a private base declared before its TByteCursor base. Bases are built in declaration order, so the vector exists before the cursor takes a view of it. Copying must be deleted, because a copy would leave the cursor pointing into another object's storage. Return from TPayload::Fields still works through guaranteed elision. The byte count is still checked by Block before any read, so the cursor never runs past what was checked, and the ReadVec3 helper reads three floats in turn.

The riskiest spot is the triangles. The old code built TDFFTriangle by aggregate initialization, so the four words went into the members in declaration order, not in the order the names suggest. I have to check the struct. I believe the order is Vertex2, Vertex1, MaterialId, Vertex3, and the sequential assignments must match it exactly, or every triangle's winding and material shift. The bounding sphere goes the same way: X, Y, Z, Radius, then the two flags. In the frame list, Parent moves from a cast of GetU32 to I32, and FirstIndex does the same. The result should be identical, but I should confirm that the cursor's I32 is a plain reinterpretation.

Inside ReadBinMesh the old code reassigned B from the split header to the index block. TFields cannot be reassigned, so the header read goes into its own scope and the index block gets a fresh R. The Prelit, UV, vertex and normal loops now range over the resized vectors, so the count comes from V through resize rather than a separate index.

For names, TrimmedName becomes ini::Trim over the text up to the first NUL. I still need to look at ini::Trim to confirm it trims every byte up to 0x20, including control characters, and compares as unsigned, so that bytes above 0x7F are not taken as low and trimmed. The deleted TrimCtl in another reader cast to uint8_t, which suggests the shared version does too, but I will read it. I also need to check that bytes.h and inifile.h pull in nothing that clashes with names in this file, and that std::find has its header.

Tests should fix the decoded values, not only parsing success. A frame list with two distinct records should check rotation rows, position, a negative parent and both flag words. A geometry should check the header bytes, the surface values, the prelit colours and the UVs when there are several sets, triangle member order with asymmetric values, and the sphere. A bin mesh with two splits should check that the second split's header is read after the first split's indices. A name padded with spaces, tabs and trailing bytes after a NUL should come out trimmed.